A work file can escape cleanup. A termination signal that arrives after the work file is made but before it is registered leaves it behind. A signal can also remove a file that another claim has since put under the same name. Cleanup on SIGINT, SIGTERM and SIGHUP should cover the work file from the moment it exists, and should only ever remove that file.

Today SignalWatcher::Watch takes a folder and a name and records them in a free slot under g_mutex. The caller has already made the file by then, so a signal between the making and the Watch call finds no slot and the file stays. OnSignal also unlinks whatever the recorded name leads to when the signal comes, which can be a different file if the name has moved on. I want the making to happen inside the same g_mutex section that fills the slot. MakeWatched therefore takes the make callback and runs it under the lock. OnSignal locks g_mutex as well, so a signal that comes mid-make waits for the slot and then removes the file.

The slot also records the made file's device and inode from fstat. OnSignal unlinks only when fstatat on the name still matches them. I keep the descriptor as the return value and pass the slot out through a pointer. That way, when every slot is taken, the caller still gets a working descriptor with *slot set to -1, and a failed make returns its -1 with errno intact. The header needs <functional>, and FileClaim::Claim has to pass its creation lambda instead of calling Watch. A test should check that a name re-pointed to another file survives a signal, that a full slot table still yields the descriptor, and that a failed make leaves no slot used.